Two keyboard tests that drive the program through xdotool each carry their own copy of the same machinery: a description of "what a person does once a window has the keyboard" and a loop that works through those steps, waiting for each window to get focus. The copies have already drifted apart (different timeouts, one pauses after typing and the other does not, and one builds its keys when the step starts). I want a single shared way to write and run such steps, so every X-driven test behaves the same and a fix lands once.

Right now this test file defines its own Step in the anonymous namespace: a window title or text that must hold the keyboard, a shell line of xdotool commands, and an optional click handler run from the event loop. A private perform() on tst_keyboardreturn walks the list. Every 20 ms a QTimer checks that no QProcess is still typing, that the next step's window matches keyboardAt(), and then posts the click through QTimer::singleShot and starts /bin/sh -c with the keys. It waits up to 8000 ms through QTest::qWaitFor, since boxes spin their own event loops, and on failure reports the step number, the window it waited for and where the keyboard actually is.

The date-typing test has nearly the same loop, but its copy differs. Its Step holds keys as a std::function<QString()>, built when the step starts so a click can aim at where a window is now, it appends "; sleep 0.15" so the program takes the keys in before the next check, and it waits 10000 ms. The two copies are the same idea drifting apart, and any third X-driven test would copy one of them again. That drift is the real problem. Neither loop is wrong on its own.

So I am moving both to one shared step type and one shared runner, and deleting the local Step and perform() here and in the date test. The other obvious option is to keep perform() as a member of each test class and only share the struct. But perform() depends on nothing in the class except `this` as the connection context, so it fits as a free helper taking the list and a QString for where it stopped. The shared step has to accept both ways of giving keys. This file writes plain strings with a three-argument form (window, keys, optional click) through brace lists. The date test hands over lambdas that produce the string. Whatever the shared type looks like, it has to keep those brace initialisers compiling without restructuring the data rows. Here only the type name in the QList, addColumn and QFETCH changes, and the rows reflow by one column of indentation.

The harder choices are the ones where the copies disagree. I have to settle one wait limit and decide whether the short pause after typing always applies. Adding it here should only slow things slightly, because each row already ends with its own "sleep 0.1" before the final type. I also want the failure text kept as it is, with the step number, the expected window and keyboardAt(), because that message is what makes a stalled run readable. Steps with a click besides their keys, like the print menu and the modal-window rows, whose keys are only the pointerOff line, must still post the click as well as start the process.

With the loop gone, this file no longer needs QProcess, QTimer or <functional>, so I drop those includes. The date test drops QProcess and QTimer but keeps <functional> for its own uses. QList of the new type has to work with QTest's data columns, so the type needs to be usable as a metatype wherever it is declared. Presumably that happens once, alongside the shared helper, rather than in each test.

For verification, every existing row in both tests should pass unchanged under the shared runner. That covers Enter and Esc on the item and description boxes, Retrieve Invoice by Cancel and by Esc, the cancelled printer dialog, the inserted-snippet notice, and the generic modal window, input box and message box cases. Each row should still end with focus and text back on the control named in the data. I also want one run where a window never gets the keyboard, to confirm the message still names the step it stopped on.